The sprite test file and the sprite movement code are not laid out the way the project's automatic formatter would lay them out. Trailing comments are padded by hand to columns the formatter would not choose, and some single-statement loop and `if` bodies sit on the same line as their header. Both files should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and future diffs show only real edits.

In the test fixture's setup, the comments after `Make(Blue, 30, 30)`, `Make(Red, 40, 40)`, `back->SetVisible(true)` and `group.BringToFront(1)` are padded to a column of someone's choosing. The formatter aligns each run of consecutive trailing comments to its own column, with two spaces of padding, so these runs need to move. In `RemovalKeepsTheZOrderConsistent` the reverse applies. The comment after `group.BringToFront(2)` sits right after the code, but the next line, `ASSERT_TRUE(group.RemoveSprite(back))`, also ends in a comment. That makes them one run, and the first comment has to be pushed out to line up with the second.

In `TheGroupRefusesTheThousandAndFirstSprite`, the `for` loop keeps its `ASSERT_NE` body on the header line. The sprite code's `MoveTo` has the same shape in its `if (TSprites* group = SpriteGroup())` line, and its `background_->CopyRect` call is wrapped across two lines where the formatter keeps it on one. Those bodies go on their own lines. Since `MoveTo` also gets the joined `CopyRect` call, the body is probably moved because short loops and ifs are not allowed on one line, not because of line length.

I am not adding braces or changing any expression, bound or comment text, so the tests assert exactly what they did before. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter over both files afterwards produces no further edits. Other files may still need the same treatment, which is worth a separate look.